Loading and reloading the configuration depends on hidden global state. The config path, the bank directory, the settings and the error reporter are reached implicitly, and the hotkey re-binding that a reload ends with must be registered beforehand and cleared afterwards. That makes the loader awkward to test and easy to leave in a stale state. Callers should be able to hand the loader everything it works on. Separately, volumes above a million are refused even though playback handles far larger gains. The accepted range should match what the playback math and the module's own setters allow.

Right now `load_record_length()`, `profile_step()` and `reload_config()` take no arguments. They reach the config file, the bank directory, the settings and the reporter through shared state; the header only forward-declares `Settings`. Re-binding is worse. `set_reload_hotkeys` stores a callback that `reload_config` calls at the end, and until one is set it re-binds nothing. Tests and setup code must install it and then reset it to null in teardown. A forgotten reset leaks into the next test, and the ordering is invisible at the call site.

I'd rather make the state an explicit object that callers own. It holds the application folder, the log folder, the config path, the bank directory (a shared path, null when there is none) and the settings. Its constructor takes the APPDATA path and creates the folders. It throws before creating anything when APPDATA is missing or the filesystem fails. I'll make it non-copyable, because the bank directory is shared with other threads and a copy would silently split it. The functions then take this object by reference, and `load_record_length` and `reload_config` also take the `Reporter` by reference. `reload_config` takes the rebind as a plain function argument, so the callback lives exactly as long as the call. An alternative is to keep the globals and add accessors, but that keeps the register-then-clear dance that is the real problem. The engine state probably embeds this object; callers that read `cfg_path` or the settings directly will need a look. The include of the whole-number header moves to the config folder alongside the settings header.

The volume bound is the second issue. At 1e6 it is far tighter than anything the arithmetic needs. Playback multiplies in 32-bit float, where a gain past about 3.4e38 becomes infinite and silence times infinity becomes NaN. A limit of 1e36 still keeps us clear of that, with headroom for the dual play's own gain. The module's setters use the same bound, so a value the host accepts is one the file accepts too. Non-finite values stay refused.

Tests should pin down several things. The error message now states the range as -1e36 to 1e36. A replay_volume of 18446744073709551616 now loads with no error line. Repeated loads with unchanged files change nothing. When the profile step throws during a reload, the settings keep their earlier values and the rebind function is never called. Nothing should have to be installed or cleared around these calls.